The `show` and `export` subcommands of the command-line tool each load the input document with their own copy of the same steps: set the data folder to the current directory, load, and report failures and notices on stderr. I want a single shared loading path, so both commands always load and report problems the same way.

Today `runShow` and `runExport` both set `DataFolder` and `AppFolder` to `QDir::currentPath()` and call `LoadDataFile(s, file, 0)`. On failure they print the message with newlines flattened to spaces and return `kExitFailure`. Otherwise they print any non-empty message, such as a notice about sets left out, and carry on with the `LoadResult`. The two copies are identical, so any fix to one has to be repeated in the other by hand.

I'll put a helper next to `printGrid`, since `show` and `run` already share that module. It takes the `ProgramState`, does the loading and the stderr reporting, and returns `std::optional<LoadResult>`. It returns empty on failure, and the caller maps that to `kExitFailure`. Exit codes stay inside each command, so the helper does not return an int. The header needs `<optional>` and `OvdLoader.h`. The source needs `CliCommand.h` for `printError`. The export file needs to include `CliGrid.h`. Tests should confirm that a bad file still gives one flattened error line and a failure exit, and that notices still reach stderr while output continues.